Every graph benchmark's main() repeats the same sequence: answer as the worker child when started with the child's flag, apply the graph worker's malloc setting, then initialize, run and shut down Google Benchmark. The copies can drift apart and each new benchmark has to remember the order. I want one shared entry point so every graph benchmark starts the same way.

Today the header exposes two steps, use_worker_malloc_setting() and run_worker_child_if_asked(). Each main() calls the child check first, then the malloc setting, then the benchmark library. The child check applies the malloc setting itself and leaves through std::exit with worker_child's result. So the order only holds because every main() copies it correctly, and one of the copies carries the arena comment while the other does not. I will put the whole sequence behind a single function that main() returns directly. It applies the malloc setting once, before the flag check, so the child and the parent both get it. When argc is 3 and argv[1] matches CHILD_FLAG, it returns worker_child's result rather than calling std::exit. Otherwise it runs the benchmarks and returns 0.

The two old helpers then have no callers outside this source file, so use_worker_malloc_setting() moves into its anonymous namespace, run_worker_child_if_asked() is folded into the new function, and both leave the header. I should still search the project for any other caller before dropping them. The source file now needs the benchmark header. A test should pin down three things. Started with the child's flag and a worker count, the program still reports its measurement and exits with worker_child's code. Without that flag, the benchmarks run. Both paths run under the worker's arena limit.